Several source files no longer match the project's formatting rules. Long lines run past the column limit, a constructor's initializer list is packed onto two lines, a ternary's second branch sits out of alignment, and some test tables and trailing comments are unevenly padded. Running the formatter over the tree therefore rewrites these files, which makes review diffs noisy and hides real edits. The files should be brought in line with the configured style so that a formatting pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In FileDisposition, the constructor's parameters and its member initializers are hand-packed. The parameter list breaks at different points than the formatter would choose, and the initializers m_host through m_mbProcessed sit on two crowded lines. The rest of the file has the same kind of drift. The second QStringLiteral branch of the ternary in SavesMade is misaligned with the `?`. The QualityReason assignment in Finish runs past the column limit. Each MoveFailed(d, MoveErrorText(...)) call in SetAside, FileGood and Move is too long, and so is the Report.Verdict append in FileGood's dry-run branch.

Nothing is wrong at runtime. The cost is that the next person who formats the file gets unrelated hunks mixed into their change. The fix is to run the project's formatter and accept its output, not to wrap lines by eye. For the initializers, the formatter gives each member its own line once the list no longer fits on one, which is probably what the configuration asks for. For the long calls, it breaks wherever the penalties say. In Move the break falls right after `MoveFailed(`, while in FileGood it falls inside the MoveErrorText arguments. That looks inconsistent, but hand-tuning one of them would only be undone on the next pass, so I take what the tool produces.

The other files need the same pass. In the analyse-command test, the kRecordKeys table gets its columns re-padded and the RecordCase field comments lose their extra alignment. The long test-case initializers are split one field per line. In the journal test, the lambdas passed to Case move onto their own indented block, and one Case call joins its key string to the name on a single line. In the analyser source, the OpenErrorText return is split before `.arg`. `case SongKind::Other:` folds onto one line with its `break`, so the style probably allows short case labels on one line. The long boolean conditions are re-filled to the column limit.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals are the risk. "Could not save OGG-Tag!!", "Error Saving ID3v2 Tag! (Save-Error>255)", "SampleRate too low (%1<%2)!", "No free \"(Double ID)\" name is left." and "The target lies outside the processed folder." must come through byte for byte. The formatter does not split string literals unless configured to, so none of them should be touched. In the test tables, the raw JSON string literals and the byte-escaped names in the journal cases must also stay exactly as they are. Those names include the Latin-1 and cut-UTF-8 sequences the tests depend on.

I also check that the re-filled boolean expressions keep their operands and operators in the same order. Examples are m_useFileName and placeholderArtist in the analyser. Only the line breaks should move between operands. The member initializer order stays the same too, so no new reorder warnings appear.

For verification, the build should succeed with no new warnings, and the existing test suites should pass unchanged. They cover the analyse command's records, the journal record encoding, and the disposition messages. Running the formatter a second time, or a formatting check, should then report no differences across these files. That is the property worth keeping, ideally as a check that fails when a file drifts from the style again.